A custody document can currently be saved for an employee who was marked inactive at another workstation after the editor loaded its list of active employees. Such a save should be refused with its own message, and it must not slip past a concurrent change to inactive.

This file has its own forUpdate helper. It appends " FOR UPDATE" on PostgreSQL and nothing on SQLite, where the writer already holds the whole file. Movement saving has an identical copy, and the tools service has one too, along with a forKeyShare. The custody save now needs the same row lock. It will read INACTIVO for the header's employee and throw ServiceError 2709 when the value is nonzero; inactive is stored as -1, so I test for nonzero rather than a particular value. I don't want a fourth copy of the helper, so I'm moving these helpers into one shared header. This file and the others drop their private versions, include that header, and keep their existing call sites unchanged.

The lock is the reason for the change. Without it, a custody save and a change to inactive could each pass their checks and both commit. The change to inactive probably locks the same employee row before it looks for tools still held, and that needs a quick look. The test marks Eva inactive directly, saves a custody document for her, and expects 2709 with nothing written.